Several source files, including the unit test that checks the construction code derived from the base-course kinds, have lines longer than the project's column limit and spacing that does not match the formatter's output. I want these files brought in line with the formatting rules so a formatter run or check leaves them untouched. Behaviour, test cases and expected values must stay exactly the same.

In the test ConstructionCodeFromTheBaseCourseKinds, the table of Fall cases has uneven padding between brace groups. The loop body has two overlong lines: one sets Deckschicht_ID, Binderschicht_ID, Tragschicht_ID and Tragschicht2_ID in a single comma expression, and the other is the EXPECT_EQ on Schichtaufbau(bl).bauweise() with its streamed diagnostic. There is also a blank line separating the SpeicherQuelle.h include from the evaluation includes. None of this affects behaviour, but it is exactly what the formatter flags. The same kind of overlong lines appears in the report page code for BauleistungSeite and AufmassblattSeite, and in the old-database field table and constraint strings, so I am reformatting all of them together.

I am applying the formatter's own line-breaking rather than restructuring anything by hand. I keep the comma-operator assignment as one statement and only break it after Tragschicht_ID. I move the streamed message onto a continuation line. I collapse the extra spaces in the faelle initializer. I drop the blank line after the first include, which leaves the include order as it is. When splitting the SQL constraint strings in the other file, I have to make sure the adjacent string literals still join into the same text, with the space before "(Binderschicht_ID)" kept. Nothing new needs testing. The existing cases with their codes 2, 4, 11, 0, 3, 8 and 0 must still pass unchanged, and a formatter check should report no differences.